The test helpers that render reference pictures with the front end's large menu font repeat the same setup and teardown in every helper. The confirmation-panel picture and the error-box picture each initialise the surface, palette and sprite-bank pools, load the SW24pt font sheet, create a 640 × 480 surface, fill it, copy the pixels out and free everything again. Only the fill colour and the drawing differ. We want a single shared path for that bracket, so each reference picture states only its background colour and what it prints. The rendered output of both pictures must stay exactly as it is today.

Today ConfirmPanelDrawn does everything itself. It calls the pool inits, resets the sheet's background and separator colours, and expects QDLTextSetup(0) to return 0. It then builds a sprite bank from BuildDir() plus "/data/textures/Fonts/SW24pt.bmp" in strips mode and creates a 640×480 16-bit memory surface. If the bank has frames and the surface exists, it makes a font that owns the bank, fills the surface with RGB 16, 24, 56, draws the panel and its texts, copies the 480 rows of uint16 pixels into pic, and frees the font. After that it shuts text down and frees every pool. ErrorBoxTextsDrawn in the neighbouring header has the same bracket, and its only differences are a black fill and two centred QDLPrintf calls.

I'm moving that bracket into a templated MenuFontPicture(r, g, b, draw) next to ErrorBoxTextsDrawn. It fills with the given colour, calls draw(s, f) and handles the copy and teardown. Each helper then becomes a single return of a lambda. I prefer a template that takes the callable over a std::function, because it keeps the call inline and adds no header. I also prefer it over a plain "setup" function returning a surface, because the teardown order matters: QDLFontFree has to run before QDLTextShutdown and the FreeAll calls. A callback keeps that order in one place. The confirm panel's body, including its style, colours, local Print helper and the question/Yes/No placement, moves unchanged into the lambda and captures question and bYes by reference.

The failure case needs care. When the font can't be read, the existing EXPECT_TRUE still fires with the font path, and the shared function returns an empty picture without calling draw, so the lambda never touches a null font. Callers that compare against the reference should see the same empty result they see now. Other test files are being tidied at the same time; for example, the results-fit test now pulls FrameTexts and TextBox from a shared support header. Existing panel and error-box comparisons should keep passing unchanged.